The dialog host has no way to learn that things went wrong inside the browser control. Today a document too large to load, a name that fails to bind, a page that fails to load, or a script error that nothing catches all go unnoticed. The user is left with a blank or broken dialog. The host should find out about each of these so it can refuse or close the dialog cleanly instead of hanging.

The HostWindow interface has three gaps. setHtml only starts a load and reports nothing back. bind returns void, so a name that fails to bind is never reported. Nothing tells the host when a page fails or throws. I want three changes. The first is a pageFits query, callable from any thread, so the size check can happen before a dialog is admitted; finding out after setHtml would leave a half-built window. The second is for bind to return bool and to return only once the name is really in place, with false meaning the component is unusable and its window gone. The third is an onPageFailure callback, delivered on the UI thread with a short description and set once before the first page.

I give onPageFailure a default body that does nothing, so a component that cannot detect failures stays valid. pageFits and bind stay pure virtual, so every implementation has to change. ChromiumHost, WebView2Host and FakeHost all need updating, and so does every caller of bind. The subtle case is a stale failure: a load error or script throw from a document that has since been replaced must never be reported. The Chromium host probably needs to tag each failure with its document, comparing the one the browser committed against the one the UI last set. Tests should cover three things: a bind failure aborting the dialog, a document over the fake's page limit being refused, and failures arriving through the fake reaching the host.